Favourites can hold the same icon key more than once. Adding a key that is already a favourite appends a second copy, and removing a key takes out only its first copy, so the icon stays a favourite. Favourites should behave as a set. Each key should be stored once, adding a key that is already present should do nothing, and removing a key should take it out completely. Lists that already hold duplicates should read back with each key once.

Today addFavorite appends the key unconditionally, and removeFavorite takes out only its first copy. The store's addToList and removeFromList work the same way: they append the element, or remove only its first equal element. getFavorites reads the stored text back as it is, so duplicates appear in the list. One example is a favourite added from two running copies of the application. The user then sees the key twice, and after one removal the key is still there. Deduplicating only in the UI would leave the stored list inconsistent. Guarding only in addFavorite would not be enough either, because the merge against the platform's current text happens inside the store at write time. So the rule belongs in editedList and in a new store getList that collapses repeats.

Keys must be kept once, at the position of their first appearance, so the order does not change. The empty key follows the same rule: it is kept, but only once. Empty or unset text still reads back as one empty key. The header comments for getFavorites, addFavorite and removeFavorite need updating to match. Tests should cover these cases:
- adding a key that is already present leaves the list unchanged;
- removing a key that is stored twice leaves no copy;
- stored text such as "a,,b,a," reads back as a, empty, b;
- another copy's concurrent edits survive the merge.